The console front end writes its messages, prompts and progress through C++ iostreams, and it reads yes/no answers with buffered std::cin. A buffered read can consume terminal input beyond the answer's line. That input is then lost to whatever reads next. Output should go through the project's own output layer, so that write failures can be detected and reported, and the prompt should read only the answer's line.

Right now CConsoleMessages holds a std::ostream&. AskYesNo prints the question, writes "[y/N] " with std::flush, and reads the reply with std::getline on std::cin. That buffering can pull more than one line from stdin, and any bytes after the newline stay inside cin's buffer and never reach anything that reads the descriptor later. The other console pieces (CTerminalProgress, the folder sync log, the hex dump) are moving to platform::COutput at the same time. So this class switches to that too: its header takes and stores a COutput&, Print takes a COutput&, and explicit Flush() calls replace the manipulator.

For the answer, I read STDIN_FILENO one byte at a time with ::read. I stop at '\n' so nothing past the line is consumed. EINTR gets retried, which needs <cerrno>. If EOF or an error comes before any byte, the answer is No, as the old getline failure was. A partial line ending in EOF is still judged, and only its first character matters. Tests should cover "y\n" and "Y\n" giving Yes, empty input or an immediate EOF giving No, an unterminated "y" giving Yes, and the bytes after the newline staying unread on stdin.